When the alarm limits on the AI warning page are written, a box holding a value with a unit such as "-7.2℃" goes out as its leading number, and a box with no number, such as "abc", goes out as 0. Nothing tells the user that anything was changed. Each typed value should be sent exactly as it stands, or the write should be refused with a message naming the box. In the refused case nothing should be queued or sent.

Today cmd_WriteAIWarning_Click always queues two commands: the QS_WRITE_AI_ALARM write on top and its read-back after it. The frame builder then parses each limit box loosely. A leading number is taken ("-7.2℃" becomes 0xfff9, written "f9ff" in the test), and text with no number becomes zero. The only case the builder already rejects is a value above 32767. Even then the existing test shows that the write is still queued, nothing goes out on tick, and Timer2 stays running until the time-out reports a loss. That is the wrong message for what is really bad input. I want all of these checks at the click, so that a refused write leaves CmdTop at 0 and nothing is queued. The rounding cases stay as they are: 12.5 goes down to 12 and 13.5 goes up to 14.

A box can still change between the click and the moment the dispatcher builds the frame. So the builder keeps its own refusal. When it refuses, it should show the message naming the box and send nothing. It should not start Timer2, so no "通讯超时" appears, and it should move on to the read-back; that needs its own test on serial and on ethernet. In this test, I replace the leading-number and no-number rows with refused rows, and make the refused branch check the empty queue straight after the click, before any tick. The same stricter parsing probably has to reach the other pages and the image-file download, and their tests still need a look.